Callers pass language to the link, bus polling, scanning, calibration and recording code as a bare integer, 0 for German and 1 for English. That is easy to get wrong and hard to read. Language should be a named choice everywhere, so that callers and tests say German or English explicitly.

Today this test opens the simulated link with `OpenPort(0)` and builds `BusPoll` with a config whose last field is the literal `1`. Nothing at the call site tells the reader that 0 means German and 1 means English. A swapped value would still compile and would only show up as wrong message text. The same bare integers appear in `ScanBus`, `ScanLine`, `FlowContext`, `BusRecording`, `Recording::OpenForAppend` and the `LinkOpen` test table, which holds its language as an `int`. The fix is a scoped `Language` enum with `kGerman` and `kEnglish`, used in those signatures and in the `BusPoll` config. I prefer it to named integer constants because the compiler then rejects a stray number.

Every call site has to move at the same time, including the measurement harness. In this file, the `Env` setup becomes `OpenPort(Language::kGerman)` and the poll config takes `Language::kEnglish`, keeping the same meaning as before. Behaviour should not change. The existing expectations on message text, such as the German and English "cannot be opened" headlines, pin down that the mapping is unchanged.